The plug-in object does too much by itself. It holds the parameter table and values, the program slots, banks and the active program, what the host is shown of each parameter, and the switch pulses, all as one class with shared atomics left public. Tests and other callers reach straight into that state, for example by storing an arbitrary active slot. I want each concern to live in its own part with private state and a stated threading contract. The plug-in should keep its host-facing behaviour, and the parameter tests should go through the parts' public calls.

Today `FXCorePlugin` carries everything. The parameter table comes from the static `FXCorePlugin::paramDefs()`, and lookups go through `defFor` and `slotFor` on an instance. The panel editor's writes go through `setParamFromGui`. Custom programs arrive through `loadCustomHex` on the plug-in, and bank names come from `bankName`. The running slot is a public atomic, `activeProgram`, which the tests read with `.load()`. The header says the same: `paramValues`, `activeProgram`, `rescanPending`, `customGeneration`, `triggerMask`, the ring and the handover are shared between threads with no lock and sit directly on the class. Any caller can write any of them, so the class's invariants are only as good as every caller's discipline.

I am splitting the class into parts, each owning its state and saying how it is shared. The parameter store holds the table and the values. The program selector holds slots, banks and modes and applies the selected program. The rest are what the host is shown, the switch pulses, and the panel-edit ring. The plug-in keeps the CLAP record and wires these together, and it hands out the store through `parameters()` and the selector through `programSelector()`. I want the table to be a property of the store, not of a plug-in instance, so `paramDefs` and `defFor` become static on `ParameterStore`. `ParamDef` stops being a nested alias. I could keep forwarding wrappers on the plug-in, but they would preserve the very surface I am trying to shrink.

The parameter tests have to follow. `TableRowsInOrder` reads the table and `defFor` from the store. Its `slotFor(999)` check goes away, because raw slots are no longer exposed. The state tests write stored values through `setRow` with `paramRow` instead. `ClampRule`, `ModeIsShownOnlyForABankOfSeveralModes` and the allocation test write through `parameters().set`. Loading a custom program goes through `programSelector().loadCustomHex`. The active-slot check becomes `programSelector().activeSlot()`, and `BankQueries` reads `bankName` from the selector. `modeCountFor` and `paramValue` stay on the plug-in, so those assertions keep their form.

`ActiveControlNamesFallBackOutsideTheSlots` cannot survive as written. It forces `activeProgram` to -1, 4 and 1000, and `shownView` to twice that, by storing into the public atomics. That reaching-in is exactly what I am removing, so the test goes. The fallback itself still matters: outside the slots, names should be unparsed, show `POT0`, and not hide `POT0`. It probably belongs with the selector's or the shown-parameters part's own tests, where an out-of-range slot can be exercised through their interface. That needs a look so the coverage is not simply lost.

The edge cases in the clamp test must still hold through the store's `set`. Values outside the range clamp, including positive and negative infinity. A NaN write leaves the previous value, so 500 stays at -3. An id not in the table, such as 999, does nothing, and `defFor(999)` still returns null. Text conversion for "Program" and "Mode" must also be unchanged once a custom program has made bank 1 "(loaded)".

The tests should pin down several things. The table still has 18 rows in the same id order, with the same flags, ranges, defaults and names. Fresh values equal defaults. Clamping and the NaN and unknown-id rules hold through the new write path. Loading a custom program still lands in slot 1 and changes what "Mode" shows only after the selection is applied. The existing `applySelection` helper and the `hidden` and `infoOf` queries keep working against the plug-in. Beyond this file, the state and allocation tests need the same renames. The allocation test in particular must still see no allocations on the audio thread after the selector hands over a new program.